When the machine has no user-facing computer name, the device info's `computerName` should not come back empty or missing. On macOS that happens when no localized host name is set. On Linux it happens when no pretty host name is configured. In both cases `computerName` should fall back to the machine's ordinary host name: the kernel host name on macOS, and the system host name on Linux. Apps show this value to identify the device, so an empty value leaves users with nothing recognisable. The fallback should be pinned down by tests on both platforms.

The device info tests run against two kinds of host. One is a simulated "odd" macOS-style machine whose sysctl values, platform UUID and other inputs come from a JSON fixture. The other is the real Linux machine the tests run on. The existing tests cover memory, frequency, architecture, CPU count, the platform UUID and the system GUID, but nothing covers `computerName` when the friendly name is absent. I suspect the lookup today uses only the localized or pretty name and gives nothing back when that is missing. The implementation needs a look to confirm that. The fix is to fall back to the kernel host name, which every machine has.

For the simulated machine, the fixture needs two inputs. It needs a `kern.hostname` sysctl entry with the plain string "odd-host". It also needs `localizedHostName` set explicitly to null, so the fallback path is what actually runs. The new test then only checks that `computerName` is "odd-host". I keep it separate from the test for a missing frequency so each behaviour fails on its own. The simulated source of the host name probably has to learn to supply `localizedHostName` and string-typed sysctls, if it does not already.

On Linux, I can't control the pretty host name, so the test skips whenever `/etc/machine-info` exists. That file might carry a PRETTY_HOSTNAME, which would rightly win over the plain host name. Skipping even when the file has no such key is deliberately conservative. The expected value is the first line of `/proc/sys/kernel/hostname`. I assert that this file is readable rather than skipping, because every Linux system should provide it. The test must pin down exact equality, not just a non-empty string, so that the fallback's actual source is tested.